The standby HA page waits for settings in its own way. It has a hand-made "waiting" label, a showEvent hook that sizes the columns once, and its own address editor. These behave differently from the active page. The standby page should show the service's waiting and status notes, editing and tab order just as the active page does, so operators get one consistent experience.

The StandbyPage header forward-declares QLabel for a waiting_ label and IpAddressEdit inside velmora::tessaly. It also overrides showEvent, probably so that the target columns are sized once, and keeps a columnsSized_ flag for that. In the source, CreateColumns is called with a fixed 400 width, a kWaitingForSettings string sits in a bare QLabel, and the buttons are made after the checkboxes. The active page is being moved to a shared ServiceNote, to views::IpAddressEdit from the view_common plugin, and to an explicit tab chain. I want standby to match it. Patching standby's own label and column hack would leave two pages that drift apart.

So the header swaps QLabel for a forward-declared ServiceNote, declares IpAddressEdit in velmora::views, and drops showEvent and columnsSized_. Before I delete the showEvent override I need to check that CreateColumns without the width argument sizes the columns acceptably by itself. I also need to make sure nothing else read columnsSized_. The source needs the new includes for service_note, ha_mode and ha_notices, now that ha_mode no longer comes in through active_page.h. The save and target buttons are built before the checkboxes, and then SetTabChain is called. Tests should pin down the tab order, that the note appears while settings are awaited, and that the interfaces combo starts in the not-connected state.